If the paste test's dialogue ever waits for more answers than its script supplies, the test never ends cleanly. The program stays blocked on input, the ten-second wait simply fails, and the program thread is left running behind the test. The test should always finish, and it should report plainly that the dialogue did not get its answers.

Right now the test starts the program with startProgram, waits up to 10000 ms for programRunning() to go false and the typist to be done, then sleeps 20 ms before checking answers. If the Typist's script runs out while g is still reading, the read blocks forever. qWaitFor gives up, the ASSERT fails, and we leave the test body with a live program thread that still holds references to the g, console and shell locals. That is a bad way to fail.

I'll add a single-shot QTimer as a watchdog. At 10000 ms it sets timedOut and closes the frame. Closing the frame should end the program's input, so g returns. The program lambda sets a returned flag, and I wait on that with a generous 30000 ms bound. I then check timedOut separately with a clear message. Because the wait is on our own flag rather than programRunning(), the fixed 20 ms sleep is no longer needed. The close test in the other file already waits on returned after s.frame.close() the same way, so the approach matches it. A good run must still produce exactly the expected answers and transcript.